The dialogs' user-visible text is hard-coded and cannot be translated. This covers window titles, field labels and the OK/Cancel buttons in the mute-length, level, fade envelope, settings and version dialogs. A translation loaded at runtime has no effect on any of it, so users who don't read the Japanese or English captions are stuck. All of this caption text should go through Qt's translation system, so the dialogs can be localized without code edits.

In MuteDialog the window title "Mute Length", the "Mute Length :" label and the OK and Cancel buttons are built from QStringLiteral. Literal strings never reach lupdate and are never looked up against an installed translator. The sibling dialogs have the same problem: LevelDialog, EnvelopeDialog, SettingsDialog with its Japanese group boxes and radio options, and VersionDialog, including the " Ver" part of versionText. The fix is to wrap each human-readable caption in tr(), which is available because these are QDialog subclasses, so each string gets its own class as translation context. I keep QStringLiteral for object names like "fEditMute" and "Command1", since those are identifiers that other code may look up. Purely numeric or symbolic text such as "0 :", "%" and "0 : 00 :" also stays literal, because there is nothing to translate, except the "(0.1～3.0)" label in EnvelopeDialog, which goes through tr().

The Japanese source strings, including the half-width katakana, become the translation keys. The source files probably need to be treated as UTF-8 for tr() to read them correctly, and that still needs checking. With no translator installed, the displayed text should be exactly what it is today. A test should confirm the captions are unchanged without a translator, that the object names stay stable, and ideally that a loaded .qm file replaces the MuteDialog title and buttons. The build may also need lupdate or lrelease wiring, which needs a look.